The side-by-side probe in the media suite logs its results under a "side: " prefix, unlike the other media probes, which appear to log under a shared "music: " prefix. The side-by-side output should follow that same convention, so its lines can be filtered and read consistently with the rest.

Right now the SideBySide probe prints lines such as "side: tone at 300 ms: true" and "side: done". TwoPlayersSideBySideAreBothHeard filters the output with linesWith(output, "side: ") and compares the result against four expected lines. The probe is going to log under the common "music: " prefix instead, so this test's expectations have to move with it. The per-result lines keep "side:" as a sub-label, for example "music: side: wav: END_OF_MEDIA true". The final line becomes plain "music: done", which probably matches how the other probes mark completion. The probe-side logging change itself is in the probe source, which I still need to check.

The filter has to switch to "music: ". If it stayed on "side: ", linesWith would probably still catch the three result lines, assuming it matches substrings, but it would miss "music: done" and the test would fail. Filtering on "music: " also means any other music-prefixed line the probe emits would break the exact match. That is intended, because the test should pin down the complete ordered output. expectNothingLeftOpen and the checks on sink.wav do not change.